A window size change that arrives before the swap chain exists is sometimes applied and sometimes dropped. It depends on when the engine thread runs its first frame. We want one rule: early sizes are always ignored, the swap chain starts at the configured size, and later resizes are applied.

Today `requestResize` runs on the window-procedure side. It packs the size into `pendingSize_` with no condition. The header says a request made while the swap chain is null is dropped, but that only holds if `applyPendingResize` runs before `createSwapChain`. If the engine thread's first frame comes after the swap chain is built, an early WM_SIZE (here 50×40) survives in `pendingSize_` and gets applied. The configured size is then lost. The outcome depends on thread timing, not on when the message arrived.

I will decide at request time instead. An atomic `acceptsResizes_` starts false. `createSwapChain` clears it on entry and sets it with release ordering only after `createDepthBuffer`. `requestResize` returns early unless it loads true. I rejected two alternatives. Checking the swap-chain pointer from the window thread is a non-atomic cross-thread read. Clearing `pendingSize_` after creation would still race with a request arriving in between. If creation fails, the flag stays false.

The header comments need updating to state the new rule. The test should publish the context to a `Demo` and send WM_SIZE after `createDevice` but before `createSwapChain`. The back buffer should then keep `kWidth`, and a later 120×80 message should be applied at the next `applyPendingResize`.